The DDL generator cannot write a column whose type is an array. It throws fb::Error on every array column, so any schema that holds one cannot be exported at all. The catalogue does not read array bounds today. It should, and the DDL should declare array columns the way Firebird expects, for example "INTEGER [1:10]" or "VARCHAR(5) [0:2, 1:2] CHARACTER SET UTF8". An array type that comes without bounds should still throw, because bounds are what makes the declaration possible. Schema DDL should also accept tables whose foreign keys refer to each other in a cycle.

Right now `tipoDdl(const TipoCatalogato&)` switches on `c.kind`, and for `fb::Kind::Array` it throws. That is correct as far as it goes: a column declaration has to name the element type and the bounds, and none of that reaches the code. The catalogue reader builds a type from the RDB$FIELDS columns and never looks at RDB$FIELD_DIMENSIONS. So the real gap is in reading the catalogue, not in the generator.

In the reader I plan to load every row of RDB$FIELD_DIMENSIONS once, keyed by field name and ordered by dimension, and to select RDB$FIELD_NAME along with the type columns. When a type's source field has dimensions, the plain column type becomes the element type and the column kind becomes Array. The generator then writes the element's DDL, then the bounds in brackets, then the character set after the brackets, since Firebird puts it there for text arrays. To do that I reuse `tipoDdl` on a copy of the element with its dimensions and charset cleared, which saves writing the scalar cases twice. A field-level collation on an array has to look up the element's charset, not the array's. An array type with no bounds still goes down the old path and throws. The header comment should say that only a bare array is undeclarable. The test that expects a throw keeps doing so, and it needs a comment explaining why.

While I am in `ddlSchema` I also want the order to hold up against cycles: all tables first, then foreign keys, checks, indexes, generators, and identity restarts. That changes the expected output of the batch DDL tests, which need updating.

The fixture gains ADDETTI and REPARTI, so the list of user tables grows. REPARTI carries the cases that matter: a one-dimensional INTEGER array, a two-dimensional VARCHAR array with lower bound 0 and a UTF8 charset, and a BLOB with a negative subtype and a segment size. The tests should pin the exact strings for all three.